When the process is at its thread limit and the export's worker thread cannot start, the export does not fail in an orderly way. The error most likely escapes the start call, and the dialog is left thinking an export is running. What I want instead: the export fails at once, gives the reason in its failure message and writes nothing, not even a .part file. The next attempt, once threads are available again, should run as usual. Opening a record file under the same condition should still decode the whole file, with no notice, just without the read-ahead help.

Today StartWorker builds a std::thread directly from the member function RunWorker, passing the CSV settings, the export type, the output path and the record file path. When the system refuses a thread, that constructor throws std::system_error. Nothing catches it, so the exception probably leaves StartExport with exportInProgress and workerRunning still set, and no failure reason is recorded. Polling would then wait on a worker that never existed. I also cannot reproduce a thread limit reliably in a test, so I need a seam.

My plan is to start threads through a small helper, qv::StartThread, that checks an injectable hook, qv::gRefuseThreadStart. When the hook says refuse, the helper throws the same system_error a real failure would. Tests can then exercise the real error path instead of a faked flag. In StartWorker I pass a lambda that captures the arguments by value and catch system_error around the start. The catch clears workerRunning and exportInProgress, sets failed, and builds failureReason from "the export's worker thread could not start: " plus the error text. It then updates the control states and returns false. Nothing has been opened for writing at that point, so there is no output or .part file to clean up.

The document decode also uses a helper thread for read-ahead, and it should go through the same helper. Where that start fails, the decode should carry on without the helper and read the file on its own thread. I still need to check that decode path and make sure a refused start neither aborts the open nor raises an open notice.

The test should prepare a small document, refuse thread starts, call StartExport, and then clear the hook straight away so later steps are not affected. It should expect false, failed set, the phrase "worker thread could not start" in the reason, exportInProgress cleared, and neither outputPath nor its .part on disk. A second StartExport with threads allowed must reach "Export Completed.". For the decode, I record a stress scenario of 300000 µs and open it once normally and once with starts refused. The refused open must succeed without a notice and give the same packet and sample counts as the normal open.